Converting a header block with a very large number of short lines to CRLF uses far more memory than it should. The output string outgrows its initial reservation and reallocates, so the block is held twice over. Memory should stay near the size of the result, because huge header blocks are a realistic input.

Today crlf_headers reserves length plus length / 32 and then appends runs found with memchr, adding an LF after each CR. That guess assumes roughly one CR per 32 bytes. A block made of very short lines has far more CRs than that, so the output outgrows its reservation. When a std::string grows, it typically doubles its capacity, and the old buffer is alive while the new one is filled. Peak memory can then reach several times the block. I want the reservation to be exactly what the loop writes, which is length plus one byte per CR, so I count CRs with std::count before reserving. That needs <algorithm>.

The extra pass is cheap next to the copy itself. It is also exact, where a bigger fudge factor would waste memory on ordinary headers and still lose on some input. Edge cases are an empty block, a block with no CRs (reserve exactly length), and a CR as the very last byte. A test should check that output equals the input with an LF after every CR, and that capacity never exceeds that size even for a block of many one-character lines. Other nearby memory trims around the header and tagging paths go alongside this.